In the lowest strips the text runs together: the level scale's labels crowd each other, the recorder panel's second row has no room, and the loudness lines need a layout that fits the strip. Every strip height should stay readable, and the live view's target label should keep its minus sign visible.

In paintLive, after the loudness histories are drawn, the code works out yT from historyY for settings.meterTarget and draws the target's value as a label just above that height, at the right edge. It is drawn after the lines on purpose, because the lines would otherwise cover its minus sign. The current comment, "Over the lines…", is too terse to explain this. While I sort out which text belongs to the decor layer under the live content and which is drawn on top (for the level strip's scale labels and the recorder panel's rows), I want the comment to state that the label is deliberately kept out of the decor. That way nobody moves it there later. I also fold yT into the call, since it is used only once.

Nothing changes in what is painted here. The position, font, colour and justification all stay as they are. A check should confirm that the label still sits 13 pixels above the target's height and is still drawn after the history lines.